When a project import is killed partway (power loss, crash, the station stopped), the workspace can end up with no project under the imported name, or with hidden scratch folders of half-unpacked data that nothing ever clears. A user then sees their project vanish, or finds stray folders that pile up over time. When the station starts again it should leave either the old project or the new one under its name and remove the leftover scratch. If the old project cannot be put back, it should stay where it is and the user should be told where it is kept.

An import works in a hidden scratch folder below the workspace, named like ".project-import-<id>" (task imports use ".task-import-<id>"). Inside it the archive is unpacked into "project". The existing project can be moved aside into "old", and a "target" marker records which "<robot>/<name>" the scratch is working for. If the process dies after the old project has been moved aside but before the new one has taken its name, the name stands empty. Nothing at startup looks at these folders, so the old project stays hidden in the scratch and the scratch is never removed.

The swap itself is handled in the import scratch code, where place() exchanges the two folders in one step so the name is never empty. That covers imports from now on. It does not cover a scratch already on disk with a parked "old" and no project at the target. So the module start also needs a recovery pass. For each scratch folder, putBack() reads the marker, and if a real folder is parked and nothing is at the target name, it renames the parked folder back. It logs one warning when it does. When it cannot do so, it logs one error naming where the project is kept and returns false. When putBack() returns true, the scratch can be removed. When it returns false, the scratch must stay, because it holds the only copy of the old project.

I check for the target name with lstat, not by following links. A link at the name counts as taken, so recovery never writes through it. The marker is trusted only if it names a whole project: exactly two parts, a valid robot id, and a plain name that is not hidden and has no separator. Anything else yields no project, and the scratch is treated as having nothing to restore. I still need to look at how the GuideProject init walks the workspace and where it calls this, so that it runs before the project list is read.

The edge cases come from the order of events. Killed between the renames: the old project goes back to RC1/cell with its task0 subfolder, sibling folders like RC1/demo are untouched, and one warning is logged. Killed after the new project was placed: the target is taken, so the leftover "old" is discarded with the scratch and nothing is logged. Killed during unpack, with no marker: only the scratch goes, silently. A cut-short task import scratch is also just removed. If the robot folder has become a plain file, mkpath fails. The whole scratch must then survive untouched and exactly one error is logged.

The test is data-driven and lives with the other GuideProject tests. It writes the "path=content" entries into a temporary workspace with writeFile, points the "workspace" setting at it, and constructs a fresh GuideProject run to Init under a LogCapture. It then compares describedEntries of the whole workspace against the expected sorted listing, with folders described as "<folder>". Comparing the full listing pins down both what is restored and that no scratch folder remains. It also checks that the warning and error titles each appear exactly once or not at all, according to the row's level.

The test needs the shared folder-listing helper and the byte-writing helper included. The scratch tests next to it already use describedEntries the same way, so its output format is consistent across both suites.